When the application starts, the database connection it shares across windows has none of its settings. No database file, default extension, version, encoding, library DLL, must-exist flag or inline-SQL flag is given. The connection should carry these settings from start-up, so it opens the right file through the right library when the database is opened.

Right now the AppWindows constructor builds MainWindow straight from the member `connection`. Then it hands the same connection, as `baza`, to StationsWindow, LoadsWindow and the others. Nothing sets the connection's properties first. So whatever opens the database later works from defaults, not from the store's file and the SQLite library. The connection has to be set up before MainWindow receives it, and that happens in the member-initializer list. So I'm adding a small helper in an anonymous namespace. It sets the database to store::kDatabaseFile and returns the same reference, which lets it wrap the argument in that list. Setting things inside the constructor body would be too late, because MainWindow may already use the connection by then.

The settings are: default extension ".sdb", version "2.8.4", encoding "iso8859", driver "SQLite.dll", must-exist false, inline SQL false. Must-exist false probably lets a new file be created on first run. A test should check that the debug line after "loading sqlite lib" names SQLite.dll, and that the main window's connection reports ".sdb" as its default extension.